Two ABI test files each build their own fixture around the loaded library. Each one sets up a host, a scratch directory, resolved exports for generating, loading and freeing seabed files, and a generate helper. The concurrency tests repeat much of what the main ABI tests already have, so adding an export or changing how generation is called means editing both places, and they can drift apart. I want both suites to share one common host fixture, so the library setup and export resolution live in one place. The concurrency tests must still check the same behaviour.

Today `ConcurrentCalls` derives straight from `::testing::Test`. It holds its own `Host` and `ScratchDir`, resolves `seabed_generate`, `load_seabed_3d` and `free_seabed_3d` through `SEABED_EXPORT`, and wraps generation in a small `generate(path)` that returns the status. The other ABI test file defines a larger `HostTest` with the same host, directory and exports, plus more. It also has a `generate(name, duplicates)` helper whose duplicates argument is optional. That class is moving into a shared fixture header. Once it is there, `ConcurrentCalls` can derive from `HostTest` and drop its own copies. Existing calls like `generate(path)` and the uses of `load3` and `free3` should keep working against the inherited members.

One thing needs care. `HostTest` has data members named `n`, `nt`, `nadj`, `nodes`, `gradients`, `iadj`, `istart` and `memory`, which hold the arrays of the last load. My `load` helper declares locals with exactly those names. Inside a derived class they would shadow the base members. That would likely trigger shadowing warnings and make the code easy to misread. So I rename the locals to `count`, `triangles`, `adjacent`, `yz`, `grads`, `adj`, `starts` and `bytes`. I don't switch to the base's `load_3d`. That helper writes into the shared fixture members, and this fixture runs loads from several threads at once. Each call needs its own descriptors, which it frees before returning, so the threads never share state.

The base `TearDown` will now call `free2` and `free3` on its own members, which stay zero-initialised here. That is presumably fine, since the main suite already frees untouched descriptors when a test loads nothing, but it is worth confirming. The string `load` builds must stay the same: the status, then 12 bytes per node and 4 per adjacency entry. The concurrency test's comparison between threaded and sequential results should pass unchanged.